The app does not remember which key a device presented when it was first connected, so nothing shows a later change of key. Each device's key fingerprint, keyed by UID, should be kept with the settings. The device edit page should show it and offer a way to forget it. A corrupted stored value must never pass for a real key.

The config file currently holds only the "login" and "device" arrays. No per-UID key data exists. I'm adding a separate "keypin" array of uid and sha256 pairs rather than a field on the device record, because pins cover local and cloud devices alike. A `QMap` keeps UIDs unique. The setter rejects an empty UID, and it rejects any non-empty fingerprint that isn't exactly 64 lowercase hex digits. An empty fingerprint removes the pin. The reader skips malformed entries with a warning, and it caps the count at `StoredLimits::MaxDevices`. The connect code will pin the first key it sees, and the edit dialog will show the key and offer to forget it.

The test should pin down several things. A UID containing a slash must round-trip, since uids go through `encodeText`. A short string and an upper-case fingerprint must both be refused without touching stored pins. Setting an empty fingerprint must clear the pin. Finally, I'll overwrite the first file entry's sha256 with `QSettings` directly. That entry is probably "CAM/1", because '/' sorts before '2'. After the edit, the pin should read as empty.